The gas-analyser simulator still talks to its users in English: its help text, its complaints about bad options, and its messages when a write, the pseudo-terminal setup or the dump file fails. The station it feeds speaks French, and the people running both read French. I want every message the simulator prints in French, written with French typography (a space before the colon), and with the same information as before. The option names themselves must not change, since scripts and tests already call them.

Right now `usage` prints an English description of the program and its options, and each failure path writes an English line to stderr behind a "simulateur:" prefix. These include a missing option value, an unknown option, a second device, `--dump-only` without `--dump` and `--count`, the reader going away or a failed write in `writeAll`, `posix_openpt` or the pseudo-terminal setup failing, `open` failing on the slave or a device, and the dump file not opening. The last stderr line in `main` reports how many samples went out. The prefix is already French, so every line mixes a French name with English text. The station's own help is being made to start with "Utilisation :", and the simulator should read the same way.

I will translate the strings where they are written rather than add a translation layer. The program writes everything with plain `std::fprintf` and carries no translation machinery I can see. It has one audience, and keeping English around as a fallback would add work and no benefit. The prefix becomes "simulateur : " everywhere, with the space French puts before a colon. The inner colons, as in "posix_openpt : " and "écriture : ", follow the same rule so the lines look alike.

The option spellings stay exactly as they are: `-r`, `--rate`, `--dump-only`, `--start-delay` and the rest. Only the placeholders in the help become French: PÉRIPHÉRIQUE for DEVICE and FICHIER for FILE. The dump line is described as "0;valeur;0" CR LF. That is only a description; the format the dump writes does not change. Every format string has to keep its conversion specifiers in the same number and order (`%s` for the program name and paths, `%lld` for the sample count) so the arguments still match. Where a French sentence runs long, I wrap the `fprintf` call instead of letting the source line grow.

Accented letters are the main edge case. The literals will hold UTF-8 bytes, so the source must stay UTF-8, and a terminal in another encoding would show them garbled. Column alignment in the help counts characters, not bytes, so I line up the descriptions by eye and rewrap several entries that French makes longer, such as `--count`, `--seed` and `--dump`. The text that `std::strerror` returns probably stays English, because nothing here seems to set a locale. A line like "ouverture de X : No such file or directory" is acceptable, though it needs a look if fully French output becomes a requirement.

Beyond this file, anything that matches the old English text needs checking: tests that read the simulator's stderr for "samples sent", "needs a value" or "unknown option", and any scripts or docs quoting the help. The station-side process test being added checks that its `--help` starts with "Utilisation :". Any test that reads the simulator's help or errors should be brought into line.

A test should confirm that the simulator's `--help` starts with "Utilisation :" and still lists every option under its unchanged name. It should also confirm that an unknown option yields "simulateur : option inconnue" followed by the option, with exit status 1. Calling `--dump-only` without `--count` should give the French complaint and status 1. A normal run should end with the count line in French, so the sample count still reaches the reader through `%lld`.